When face cropping is turned on for an album, photos are still placed in template slots without any regard to where the faces are, so heads get cut off. Placement should follow the faces: photos whose faces were found before should be placed around them as soon as they are added. The session should also offer a way to search the remaining photos, with a cache folder the caller can change.

Right now the session constructor seeds the random generator, cleans the workspace and picks the output choice. It has nothing for faces. addPhotos builds the request and passes it straight to lumora::addPhotos, so the add path has no idea where earlier face results are kept. I'm adding a m_faceCache member, defaulting to defaultFaceCacheFolder() in the constructor, with an accessor and a setter. An empty folder means no cache. addPhotos copies it into request.faceCacheFolder, and the add then pulls cached faces per file when settings.faceCrop is set.

For photos that are still unknown I'm adding findFaces(threads, stop, progress). It takes photosWithoutFaces from the album and returns 0 early when that list is empty. Otherwise it runs scanFaces synchronously with the session's cache and hands the results to applyPhotoFaces, returning the rows that were updated. I'm keeping it synchronous because the desktop window scans in small batches on its own worker and calls applyPhotoFaces itself. This method is for headless callers, so it doesn't need to coordinate with a running add.

Tests should pin down three things. findFaces returns 0 when every photo already has faces. A cached result gets applied at add time. An empty cache folder works without touching the disk.